A termination signal such as SIGTERM that arrives while Kivo is still starting up is not handled by the program's own orderly close. That is because the close-on-signal handling begins only after the application object exists. Kivo should close in order on a signal at any point from the very start of startup, and it should still end an error box shown later.

In KivoMain the TSV_CloseSignals object is built only after the message handler is installed, WebEngineApplicationPrepare has run and TApplicationExt is constructed. A signal during any of those steps therefore probably gets the default action and ends the process at once, without the logged, orderly close. The reason to keep the object to the end of main was that a signal should also end an error box, so the fix should not make its lifetime shorter.

I am moving the const TSV_CloseSignals declaration to the top, just after the display check and before qInstallMessageHandler. It then covers all of startup and still lives until main returns. The cost is that it now exists before the QApplication does. I still need to confirm that TSV_CloseSignals can be constructed without an application object and defers any Qt work until a signal arrives.

A test in its own process should pin the behaviour down. In that test the first SIGTERM is logged once as "SIGTERM received: closing". A second SIGTERM while the close hangs is logged as "received again while closing: ending at once" and ends the process as SIGTERM does by default.